The backups window and the main window each run work off their thread in their own way: a worker, a progress window, a tick timer and a queued hand-back when the work ends. Both should share one way of doing this, so their behaviour stays the same and neither copy drifts.

Today BackupsWindow keeps its own Worker as its last member, so it is joined before anything the work uses goes. It also holds a WorkProgress in a unique_ptr, a QTimer that updates the progress every 200 ms while busy_, and a work_done_ function. The finish callback queues a lambda back onto the window's thread, joins, and runs work_done_. CVantoroDlg repeats the same pattern with work_running_ and work_timer_. I am moving this into a runner that is a child of the window. It owns the worker, the progress and the tick, and it calls the finish handler on the window's thread.

Because the runner is a Qt child, it is destroyed after the destructor body runs. So the destructor must still cancel and join through runner_->worker() before the members the work touches go away. Since the work no longer captures this, I have to capture start_folder_ by value and the worker by reference. The finish handler now does the reload and status text directly instead of going through work_done_. The header then drops the QTimer, WorkProgress and Worker declarations and includes the runner instead of the worker header. A test should check that closing the window while a restore runs cancels and joins cleanly, and that the status text still reports how many backups were restored.